When cuts are filled into a fresh document other than through the normal document load, as the command line does, the table is already ordered by ID. A file read in another order is therefore rewritten in a different order. Releasing the rows also leaves the old order state behind. Cuts should keep the order they were read in until undo actually needs to find them by ID.

Right now NewFile sets the cuts table's index to ID and sets FOrderedByID to true straight away. LoadFromFile clears that index again for a document, reads it, then calls KeepIDOrder to scan the IDs and re-index only if they already rise. Any other reader that fills the table directly after NewFile inherits the ID index, so the file's own order is lost. ReleaseRows empties both tables but never touches the index or the flag, so the previous state carries over. I'll replace the eager decision with a three-state value: unknown, kept, other. NewFile and ReleaseRows both reset it to unknown and clear any index. LoadFromFile then needs no order handling of its own, in the normal path or the catch path. OrderedByID becomes lazy: on the first call it does the existing scan, records the result, and indexes by ID only if the IDs are already in order.

PositionsOf calls OrderedByID before it chooses binary search, so it and OrderedByID can no longer be const. The header comments need rewriting to match. An empty table scans as ordered, so it takes the ID index. Cuts added afterwards take rising IDs, so the order still holds. A test should pin that a document read in ID order reports OrderedByID and lists its IDs in that order. It should also check that a cut put back after removal returns to the place it stood.